When a user reinstalls or updates while the product is still running, the install fails with a generic extraction error. That error tells them nothing useful. The installer should recognise that the running product is holding its own folder and ask the user to close it, naming the process where it can. The existing installation must stay untouched, and no stray staging or retired folders should be left behind.

Today the pipeline unpacks and checks the package into the staging directory, then calls ReplaceDirectory with the retired path. If that fails, it returns kMsgExtractFailed. A running Orbelin.exe keeps files in the install folder open, so on Windows the move is refused and the user gets an extraction fault. On Wine the move can succeed underneath the running program. I want one step that checks whether the folder is held before replacing it, asking the Restart Manager for the holders. It refuses with a "product is running, close and retry" message built from the holder names. If the folder looks free but the replace still fails, I check again. Only when nothing holds it do I fall back to kMsgExtractFailed. The message string needs an owner in the pipeline, because the failure path returns a const wchar_t*.

This needs a Restart Manager session owner next to the other scoped handles, a holder-finding helper, and a message formatter that joins names with "、" and drops the brackets when there are none. The pipeline test installs once, then holds Orbelin.exe open with read sharing and installs again. It should pin down a single finished event, a failure, and the nameless message, since Wine's Restart Manager names no process. It should also check that only the version directory remains under the root and that the installed tree is byte-identical.